Several test suites each carry their own loop for finding a control by the name assistive tools read out. The copies differ slightly in which root they search, whether they check visibility, and whether they return the first or last match. The settings input tests have one more copy as a private template. Tests should all find controls by accessible name in one shared, consistent way.

Right now TestSettingsInput keeps a private template, named<T>. It walks page->findChildren<T*>() and returns the first widget whose accessibleName matches and that is visible to &frame->app(). dropDownsNeverTakeTheWheel uses it for a QComboBox. captionsLabelTheirControls tries a QComboBox first and falls back to a QLineEdit. The same idea is copied into RealFrame, HomeFrame, the home-screen test, the preview toggle test and the module test, each with small drift. Rather than keep a per-suite copy, I'll include the shared header with test::named<T> and call test::named<T>(page, caption) directly, then delete the local template.

The main difference to watch is the visibility reference. The old helper checked isVisibleTo against the app frame; the shared call gets page as the root, so visibility is probably judged relative to page. If the settings page can be hidden inside the frame while these tests run, the result could differ, so I still need to look at how the shared helper is written. The fallback order in captionsLabelTheirControls stays combo box first, then line edit. Nothing else in this file uses named. The existing QVERIFY(combo) and QVERIFY(control) checks only pin down that every caption still resolves to a non-null control through the shared lookup.